The benchmarks can only run the desktop printer back end today. There is no way to measure the grid window on the desktop UI back end, loaded and painted, then scrolled to its last row and painted again. Widget-based windows need a full Qt application, not the GUI-only one the bench helper builds.

The helper creates a single static QGuiApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty and hands the same instance back to every benchmark. That is enough for the PDF printer, which only paints. The new grid benchmark builds a DesktopSession, shows frmListe and grabs the QWidget behind it. Qt refuses to create widgets without a QApplication, so the GUI-only instance is the blocker.

I could keep a separate accessor for the widget case. But only one Qt application object may exist per process, and both benchmarks call the same helper, so the helper itself has to make a QApplication. QApplication derives from QGuiApplication, so code that used the returned reference for the printer still gets the base API. The offscreen default stays, so widgets render headless. The bench build probably needs to link Qt Widgets, which still needs a check. The header comment should say that the windows' back end uses the helper as well as the printer's.